Right now the settings body can only be parsed as one complete buffer of at least the full body size. Device replies that carry only a block of the body, starting at some offset, cannot update the stored values. I want partial blocks applied to just the fields they cover. Separately, the earlier build needs a switch so the title, language captions and HDMI/ARC buttons can follow it.

Today ParseFileData returns early unless the body holds at least BodySize bytes. Its BodyReader then walks the buffer strictly in order with byte(), signedByte() and word(), and assigns every field. A device block that covers only part of the body can't use that path: the reader's positions would be wrong, and fields outside the block would be overwritten with garbage.

I'll keep the walk order in one place. The reader takes the buffer, the index where body byte first sits, and the inclusive range first..last. It advances its body position for every field, but it stores a field only when the whole field lies inside the range. That matters for a word that straddles the range edge. Reads past the buffer's end go through ReplyByte, which returns the byte unsigned, or 0 when the index is out of range, so a short reply never faults. ParseFileData keeps its size check and calls ParseBodyPart for the range 0..BodySize-1. Tests should pin that a block updates only its own fields, that a straddling word is left alone, and that a full parse behaves as before. Init skips font loading under a core application so these tests can run headless. EarlierBuild is a static bool that the earlier build's main sets.